The file list box and the drive combo box are plain objects today. They cannot sit in a window with a name, a parent and a position, so a form cannot host them, and they give observers no word when their contents or selection change. When the list is pointed at a drive with no medium, the system may also stop and ask the user. Both controls should become real controls on a form. They should report content changes and fail quietly on an empty drive.

TFileListBox is built only from an Os and an optional ScreenPointer. It starts at the current directory and keeps its own enabled_ flag. SetFolderPath and ApplyPath call ChangeDirectory and ResolvePathText without changing the error mode. On a drive with no medium that can probably bring up a system prompt. The drive combo box already guards its queries with a QuietCriticalErrors guard, but that class sits in an anonymous namespace in its own source file. So I am moving it to a shared header, probably PathRules.h since that is what the combo box will now include, and using it in the list box's SetFolderPath and in ApplyPath. The guard is an RAII object that restores the previous mode, so nesting it in ApplyPath and then in SetFolderPath is harmless.

Both classes will derive from TWinControl. They take name, parent, left, top, width and height. They drop their own Enabled members in favour of the base, and callers of SetEnabled still need a look. The old one-argument constructors stay as delegating overloads with no parent and default sizes, so current code and tests keep compiling. SetSelectedIndex and the list box's Changed() will call Notify(ControlChange::Content), as will the combo box's SetDriveLetter, so hosting forms repaint. Tests built on the headless backend should check that selection and folder changes notify, and that the error mode is set and then put back around the path changes.